The VP9 WebM animation export does not loop smoothly. When a looped clip plays, some frames differ a lot from their neighbours and some barely at all, so the motion shimmers. Every few seconds a key frame of different quality shows as a visible pop, and the same happens where the loop wraps round. I want exported WebM loops that play evenly, with no pop at the wrap and no shimmer, while files for the presets stay a reasonable size. Running out of memory should produce a clear "not enough memory" error, not a vague setup or encoding failure.

The encoder runs libvpx in real-time mode at cpu-used 8 with a constant-quality level of 34. The comment explains the choice: the good-quality mode made files smaller but took far too long. Key frames are automatic, with a maximum distance of five seconds, and AddFrame also forces one every 5 × fps frames. Each packet is copied into a vector and held by CWebmMuxer until Finish(durationMs), which builds the whole file in memory. The bytes are appended to the staged file only at that point.

The measurements from scripts/loop-quality.py on the presets' 8-second loops explain the poor playback. Real-time mode codes frames unevenly: the step between decoded neighbours alternates small and large, and at the loop point it reaches 3.2 times the median. On top of that, each forced key frame differs in quality from the frames around it, so it pops. A player looping the file restarts from frame 0, which means the only key frame it needs is the first one. I will disable automatic key frames, set kf_max_dist to the frame count, and force a key frame only at frame 0.

To fix the uneven coding I am switching to VPX_DL_GOOD_QUALITY at cpu-used 4 and lowering the default CQ level to 16. At that setting the largest step stays within 1.5 times the median, and Ocean at 1920 x 1080 stays within 4 MB. Lower levels still alternate, only less, so 16 is a compromise between smoothness and size. I could keep real-time mode and simply lower the quantiser, but that does not remove the alternation. I tried alternate reference frames and look-ahead; they did not help and they cost memory. So I turn off auto alt-ref and ARNR, keep lag at zero, set one pass explicitly, and disable frame-periodic boost and AQ mode, because both vary quality from frame to frame. Tile columns, row-MT and the BT.601 studio-range signalling stay as they are.

Lowering the level and using the slower mode raises memory pressure. The muxer is therefore changing to stream into the CStagedFile as frames arrive. It now takes the file and the duration at construction, takes a span so packets are no longer copied into vectors, and returns false from AddFrame when a write fails. In TakePackets I turn that false into a failure carrying the file's failure message. Finish() then returns a bool, and I report m_file.Failure() when it fails. The muxer is also moving to 5-second clusters, probably so a player does not have to read one huge cluster.

For memory errors I record VPX_CODEC_MEM_ERROR from vpx_codec_enc_init in m_outOfMemory and treat a failed vpx_img_alloc the same way. AddFrame reports "not enough memory for the VP9 encoder" before falling back to the generic setup failure. A null result from the RGB888 conversion and a memory error from vpx_codec_encode each get their own message.

Tests should decode the exported loops and check smoothness. There should be no pop at the wrap, meaning the step from the last frame back to the first should be comparable to the other steps. There should also be no shimmer, meaning the frame-to-frame change should not greatly exceed the change in the rendered loop itself. The existing checks on frame count and durations still apply. The test file also now includes sys/resource.h, so a memory-limited run that expects the memory error is probably worth adding.